Long reports use far too much memory while they are laid out and previewed. Every page item carries its own rectangle in doubles and its own copy of its text. A report of many pages holds millions of items, and most of their texts (days, serial numbers, names, amounts) repeat again and again. A report with a very large page count can exhaust memory before the preview or export finishes. The wanted result is that a laid-out document stays compact, with repeated texts stored once. Previewing, printing, saving and the page text seen by tests must all look exactly as they do now.

Right now a ReportDocument keeps its pages as lists of PageItem. Each PageItem is a QRectF, a QString, an int alignment and a FontRole. The layout appends one for every text and every rule, and takePages hands whole lists of them to the receiver, which appends them to the document. The cost is the rectangle in doubles, a string per item even when the text is identical to thousands of others, and an int enum. I want a packed form instead: four floats for the rectangle, a 32-bit index into the document's string table (with a sentinel for rules that have no text), a 16-bit alignment, and FontRole narrowed to quint8.

I considered relying on QString's implicit sharing, but the layout builds fresh strings from formatted values, so equal texts rarely share data. An explicit intern table in the layout does the job. Because the layout streams pages out while it still runs, takePages must return the pages together with only the strings that are new since the last take. Index order is then just the order of append. It should return nothing while no page is done, so the new strings go out with the pages that name them. An appendPages helper can merge both into the document. The table must not grow without end: past the cap I clear it, and a repeated text simply gets a new index. finish also drops it. Each finished page gets a squeeze.

Readers can no longer iterate the raw items, so I need pageItems to expand a page back into PageItems with its footer last. The painter, the preview and the tests' allText have to move to it. A test should check that page texts and headings read exactly as before across several pages and takes. It should also check that rules still come out textless.